A material whose type was never set loses its colours, textures, shininess and parameter when a world is saved and reloaded, even if a script set them. A reload should restore such a material with its values and a record of what was set. Older files must still read as before.

The version list ends at kCollisionPredictionVectors (1030), and that is what kNewest names, so every writer stamps 1030. In that format a material's settings count only once its type is set. An untyped material is written only to hold a later one's place, so values a script set on it (colour, texture, shininess, parameter) do not survive a reload. The fix is to store which fields were changed, and that needs a new format version so readers can tell new files from old ones. I add kMaterialChanges as 1031 and point kNewest at it.

I could reuse an existing version and infer the change marks from the values. But then an old file's untyped placeholder would read as changed, so a separate version is the cleaner line. The material's stored fields then gate "-Changed" on this version. Reading older files leaves changed at zero, and reading "-Changed" masks away unknown bits.

Tests must pin the new version. The stored-version fixtures, the body versions and the "-Version" check should follow kNewest, not the literal 1030. They should show that an untyped material keeps its values and change bits at 1031 and reads as unchanged from older files.